Index keys get built in two places. The expression layer builds the key of a record, while seeks and index maintenance encode keys from values. Nothing today checks that the two give the same bytes. If they drift apart, a seek or an index update would silently miss entries. I want a test that fails as soon as the two encodings disagree, for numeric keys across several widths and decimal counts and for character keys.

This test file already pins down the seek-and-maintenance encoding on its own terms: NumericKey, EncodeKey and EncodeSeekKey. For example, seek keys of text are not padded, but numbers are. The expression side has its own builders, AppendNumericKey and AppendKeyOf, and nothing ties the two together. A divergence in rounding, in sign handling or in how overflow renders would not show up in either side's own tests. The first sign would be lookups that fail against an index written by the other path. Rather than compare each side against hand-written expected bytes, I compare them directly to each other, so the test stays valid whatever the exact format is.

For numerics I sweep the lengths 4, 7, 10 and 12 and the decimals 0, 2 and 3, and skip any shape where dec + 2 > len. The values cover the edge cases. Large negatives and 1e12 should not fit some widths. Rounding boundaries like ±99.995 are there, and -0.004, which probably rounds to a signed zero. Zero itself, 0.5, and plain integers are there too. Each failure message prints x, len and dec, so a mismatch is easy to locate. For characters, one padded case is enough: "AB" in a width-6 KeyShape, comparing EncodeKey against AppendKeyOf. Doing this needs the header that declares the expression-key functions.